Shared-face marking should handle a larger bucket of faces with the direct pair-by-pair comparison. Sorting a mid-sized bucket costs more than comparing its pairs. The test that covers the large-bucket path must then still reach that path, so a face shared by three solids stays proven to be inside each of them.

Faces are grouped into buckets, probably by their smallest corner. Any bucket that fits within kPairwiseBucket goes through markSharedFacesPairwise, where the keys sit in a std::array on the stack. Larger buckets take another route. I am raising that limit from 16 to 32. The test AFaceOfThreeSolidsIsInsideEachOfThem builds a fan of tetrahedra round hub node 12, and with a ring of 8 the hub is the smallest corner of two dozen faces. That beat 16, but with the new limit it would quietly fall into the pairwise path. The large-bucket path would then lose its non-manifold case.

So I am doubling the ring to 16. The hub then owns 48 faces, safely above 32 and more than any ordinary node. kTop and kOutside follow from kRing plus kRingSize, so the top becomes node 29 and nodeCount moves with it. The extra tetrahedron still stands on face 12-13-29, which the first and last fan members share, and the test still expects that face inside all three. I am updating the comment to name the new nodes and the face count.